Names across the main window and its command table still carry legacy prefixes and numbered suffixes: a leading T on types, and a trailing 1 on handlers such as OpenFiles1Click and SaveLib1Click. They read poorly and hide what each thing is. Give these types, handler pointers and window commands plain descriptive names. Behaviour, menus, shortcuts and enablement must stay exactly as they are.

In this header, the command table's handler type is declared as TCommand. That is a plain function pointer taking MainWindow& and QAction*. CommandRow stores one, and BuildCommands receives a std::function that takes it. CommandPlaces holds a reference to the button glyph holder, forward-declared as TBtnImgs. The rest of the project is dropping the T prefix and the numeric suffixes: MainWindow's handlers become OpenFilesClick, SaveToLibraryClick and so on, and TDialogs and THarvester become Dialogs and Harvester. That leaves this header as the odd one out. So I rename TCommand to CommandHandler and TBtnImgs to ButtonArtwork, which says what the class holds. I keep the field names Command and Glyphs, so the row initialisers and their callers stay as they are.

This is a pure rename, so the risk is in compilation, not behaviour. The class that TBtnImgs names has to be renamed where it is defined. Every user of TCommand has to be updated, including the Call and CallWith templates and the run lambda in MainWindow. MainWindow still has a btnImgs_ member and a parts_.BtnImgs field; whether to rename those as well still needs a look. No new test is needed. A build, plus the existing command-table checks that every row's handler and enablement is wired up, should confirm nothing shifted.